When a library holds documents of the newer kinds (Word .docx, Excel .xlsx, OpenDocument .odt and .ods, and PDF), each stored under its own extension, their text should be found by content search. It is unclear today whether the content index reads every such file by the name the library gives it, so some of these documents may end up skipped or unsearchable. All five kinds should be indexed, with none skipped, and Chinese and Latin queries should return exactly the files that contain those words.

The content search tests today check Word and Excel content, including a Chinese query like "付款" that must return a single hit whose snippet holds "付款方式". Nothing yet confirms the broader case: a library holding .docx, .xlsx, .odt, .ods and .pdf side by side, each stored under a numbered name such as contract_1.docx, and the index opening each one through the file the library names in DocFile. If the indexer guesses the file name or the format some other way, such as assuming one extension, some kinds would be skipped or read wrongly. That code still needs a look, and it may need changes so that every kind is read from lib.DocFile.

I want a test that imports the five fixtures through ImportDocument and asserts the stored name of each, using FileNamePart on lib.DocFile. That pins down the naming the rest of the test depends on. Then one Update should report 5 indexed and 0 skipped. I map each record ID to its stored name so hits can be compared as sets of files. Ranking and snippets are not what this test is about.

The queries mix scripts and pair formats on purpose. "付款" should match both contract files (docx and odt). "财务预算" and "invoice" should match both budget spreadsheets. "审计" and the two-word "annual audit" should match only the PDF. Exact set equality catches both a missed kind and a stray match. SCOPED_TRACE names the failing query. A limit of 10 is well above the number of expected hits, so it will not hide a missing file. The test needs <map> included.